Three shutdown and start-up faults need fixing. When the program's folder path is too long to record, pictures are quietly looked up in the current folder instead of failing. A stop request that arrives while the ODE error box is open ends the program with exit code 0 but leaves a full-screen display mode changed. A stop request that arrives during start-up still goes on to show a window. Each case should end cleanly: pictures should fail, naming the over-long path; the display should be restored; and nothing should be shown.

Today `recordProgramDir` leaves `programDir` empty when the folder does not fit. `picturePath` then joins an empty folder to the picture name, so a bare name is read from the current folder, which can be a wrong file. Cutting the path short would be no better. I will keep the whole folder in a separate string beside `programDir` and have `picturePath` use it when it is set. The existing length check then refuses the path and names it, so the user sees "the path is too long" instead of a silent wrong load. `resetShellState` has to clear that string as well. A texture test should set an over-long folder and expect the refusal message that quotes the full path.

The ODE error lambda calls `std::exit(0)` on a stop without releasing the window, so a full-screen run leaves the display mode changed. I will turn the lambda into a named `reportOdeError` that is declared in the header, so a test can call it directly. On a stop it calls `killGLWindow` before exiting. I will deliberately not tear down the scene there, because ODE is in the middle of a call on that world.

In `winMain`, a stop that comes right after `recordProgramDir` should return 0 before any window work. The test can request a stop and expect no fake window-system calls. A death test can then set `fullscreen` and call `reportOdeError`, and check for exit code 0 with `restoreDisplaySettings` called. After the main loop ends and in `main`, I also call `noteOrdinaryEnd`. That probably tells the stop-signal code that the end is an ordinary one, but I still need to check exactly what it does.